Bookmarks can be saved to and loaded back from an XML file, but the record behind a bookmark cannot carry everything that round trip needs. A "created" value in the file that is not a real date gets lost. A record cannot tell which bookmark-tree node shows it. A node that is moved has its record dropped from the live list for good, so a later lookup by uid no longer finds it. Loading a file and saving it again should keep its content unchanged.

Today TBookmarkItem keeps only createdate as a double, so any "created" text that does not parse as a date either becomes 0 or is replaced by a made-up date when written back. I'll add a createdText string. The rule: when the text is not a date, createdate stays 0 and the original text is kept for writing. That way the common case stays numeric, and the odd case survives unchanged. The XML code will choose which one to emit. I also want small predicates, IsRootFolder (shlokaid -1000), IsBookmark (shlokaid > 0) and HasCiteOrComment, so the reader and writer don't repeat magic numbers. IsFolder already treats both 0 and -1000 as folders, and that stays as it is.

A record needs a back pointer to the tree node showing it. I forward-declare TBookmarkNode and add an `assigned` pointer that is null when the record is detached. Remove already marks a record deleted and takes it off bmks. The records stay alive for the whole run, because pages can link to a uid. So a move can bring a record back with Revive instead of creating a new one and losing the uid. Revive does nothing for a null pointer or a record that is not deleted, so it never adds a live record twice. Tests should pin down these cases: a non-date created text survives load then save; a removed then revived record is found again by FindBookmarkByUID; a second Revive adds no duplicate.